The word "spec" means two things in this code: the Python PyType_Spec built for each class, and the string notation a ParamList is built from. Readers mix them up. "Spec" and "type specification" should mean only PyType_Spec, so the code is easier to follow.

Today ParamList's constexpr constructor takes an initializer_list of const char* called spec. It walks it, treats "/" as the positional_only marker, and sets counts and var_keywords. That list is a small parameter notation, not a PyType_Spec. Yet class_spec, which returns a real PyType_Spec, is described only as "the type specification of class C". add_class in another file also names its PyType_Spec argument spec. So the same short word covers two unrelated things, and the vague comment doesn't say which one is meant. I'll rename the ParamList parameter to notation, since it describes parameters in a compact textual form. I'll reword the class_spec comment to name PyType_Spec directly and say what goes into it: the name, layout and flags, plus slots built from the declarations.

To match, add_class's parameter becomes type_spec, and the header comment about the module's classes now says PyType_Spec instead of "type specifications". I'm not renaming class_spec itself, because its callers would all have to change and that adds churn for little gain. These are renames of local parameters and edits to comments, so nothing changes at runtime. A test only needs to confirm that everything still builds and that ParamList still handles "/" the same way.